Generated file names come from a model's reply, and today the cleaning step only drops NUL and the usual forbidden path characters. Control characters and right-to-left or isolate marks survive, so a name can display in a file manager as something other than what is stored. A leading dot also survives and hides the file. Names should read as they are stored and stay visible.

Right now `clean` removes NUL and the characters in `forbidden`, turns line feeds into spaces, and trims blanks (tabs and space separators) from both ends. Everything else passes through. That includes other control characters and the directional marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F), which can make a name appear in a different order than it is stored. A reply such as ".notes" also becomes a hidden file. I will put the test in a small predicate, `isHidingCharacter`, that matches the `Other_Control` category plus those code points. NUL falls under `Other_Control`, so its separate check can go.

Order matters. A line feed is itself a control character, so the replacement with a space has to run before the removal, or line breaks would vanish instead of becoming spaces. Tabs are control characters too. Inner tabs will now be dropped rather than kept, and `isBlank`'s tab check stays but no longer has anything to catch. For the leading dot, I will extend the existing front trim to skip dots as well as blanks. That way " . .x" becomes "x", and a name made only of dots comes out empty, which the header already allows. The header comment needs to describe the new rules. Tests should cover line feed to space, each group of marks being stripped, NUL and carriage return removal, a leading dot and blank-then-dot being trimmed, and a dot in the middle or at the end of the name being kept.